The block-character tests loop over two or three variants each, but when one variant fails the message does not say which one clearly. One test tags a single expectation with a label, another prints "line N" by hand, and the others say nothing. The crush test also checks less than its comment claims: sideways it checks no contact flags at all, and vertically it checks only that up and down are set. I want each variant to be a row in a table, each failure to point at its row's source line, and the contact flags checked exactly, as the other test files now do.

Today CrushedBetweenTwoBlockCharacters loops `vertical` from 0 to 1. It attaches "above and below" or "left and right" to the death check only. Its contact check runs in the vertical case alone and asserts just that m_bContactU and m_bContactD are set. The comment says that when the walker is squeezed sideways, the side flags go, yet nothing checks that. FlyingCharactersByBlockContactMode already carries a `line` field, but it streams "line N" onto one expectation by hand. ABlockCharacterMovingAwayDoesNotPushSideways loops `away` and splits into two branches of three near-identical expectations.

The problem is diagnosis and coverage, not behaviour. A failure in any expectation other than the tagged one gives no clue to which variant broke. The half-checked contact flags could drift without any test noticing. Several other test files are moving their case tables to a `line` field with a scoped row marker, SCOPED_ROW_AT, which probably lives in the shared test support. I want these tests in the same shape, so a failing row is reported against the line of its own case.

For the crush test I want a table of `Case{line, vertical, contacts}`. The expected contacts are a short string. I'll add a static helper, Contacts, on the fixture that builds a string from m_bContactL, m_bContactR, m_bContactU and m_bContactD in that fixed order. The test then compares the whole set with one EXPECT_EQ. I prefer this to four separate flag checks per row: the failure message shows both sets side by side, and an empty string says "no sides" directly. The helper takes a `const cCharaBase&`, which should accept the cChara the tests build, since the flags appear to sit on the base. The sideways row expects "" and the vertical row expects "UD". That tightens the vertical case: L and R must now be clear too, not merely U and D set. The loop body still wants a bool, so I'll derive `vertical` from `k.vertical` and leave the geometry untouched.

For the moving-away test the two branches collapse into one column, `pushed`. The row "towards" has pushed 1 and the row "away" has pushed 0. The expected x becomes `b.m_dRight + 1` when pushed and the saved x otherwise. m_bContactL and m_bPushed are compared straight against `k.pushed`. That keeps exactly the assertions the branches made, now in one path. The comment about being left to the other axis moves up to describe the table. For the contact-mode test I only add the row marker and drop the hand-written "line" stream.

There are two edge cases. The death check must still come before the contact check in the crush test, because the contacts are read after HitBlockCharas returns kStepHeroDied. The rows must clear g_CharaList at the top as now, so nothing leaks between iterations. Using brace-initialised `Case{...}` lists in a range-for keeps each `__LINE__` on the row it names.

The tests should then pin down three things. Both crush rows die. The sideways crush leaves no contact side at all and the vertical crush leaves exactly up and down. A block moving towards a flyer pushes it to one past the block's right edge with the left-contact and pushed flags set, while one moving away leaves its x and both flags alone. No production code needs to change.